Tests that touch the process-wide start-up settings each call resetStartup() in SetUp and again in TearDown. It is easy to forget one of the two calls, and then one test's switch values leak into the next. Each fixture should get a clean start-up state automatically, and should restore it automatically when the test ends.

Right now the StartupSwitches fixture calls resetStartup() in SetUp. Its TearDown calls resetStartup() again and then setCommandLine(""). Many other fixtures repeat the same pair, and some tests also poke startup() fields directly. A test helper, test::StartupScope, is meant to install a given StartupValues when it is built and undo it when it is destroyed. I am giving the fixture a member startup_ built from an empty StartupValues{} instead of the paired calls. As a member, it is set up before SetUp runs and torn down after TearDown returns, so no test can skip the cleanup. The Waits fixture uses a default-constructed scope, and I still need to check that default case.

TearDown keeps setCommandLine(""), because the command line is separate state and the scope does not reset it. The start() helper still sets the switches and calls readStartupSwitches(). Those values should now land in the scoped state and be discarded when the scope ends. A test should show that switch values read in one test do not carry over into the next test.